A change of several files that lie partly on a disk the program folder links to can be cut off by a kill after its intent file is written. Nothing checks what the next start does when that disk is unmounted, or mounted read-only while the user gives the change up. A start could then write half the change into an empty mount point, or tell the user the files are unchanged when some are already new. We want proof, for a main-area save and for a removal, killed at every step, that the start stays honest and touches nothing it should not.

The kill tests already take a change killed after its intent file, move the disk away and put it back, and check the files come out whole. They never start the program while the disk is missing or read-only, so that is the gap. Those are the cases where a partly made change is most likely to be finished wrongly or described wrongly. I am adding a parameterised fixture, DiskKillTest, over two SaveKinds: "PairLinked", a main-area save with Ping1.imf linked outside, and "RemoveLinked", a removal using the removal files and links. For each kind, SetUp builds a base folder, records its state as before_, copies it, runs a full save to get the step count and the after_ state, and keeps both folders so Names can be compared later.

For the unmounted disk I won't do a real unmount. I rename the outside folder to "away" and create an empty folder in its place, which looks the same from inside the program: the links point into an empty mount point. The start should exit with 4 (a warning), the program folder's entries should be byte-for-byte unchanged, and the mount point should still be empty. To compare the folder I need a listing that does not follow links, because following them into the empty mount point would fail or hide a changed link. So FolderEntries records a link's text and a file's bytes. After that I put the disk back, start again, expect 0, and require the files to be wholly old or wholly new with nothing left beside them.

A read-only disk needs a real read-only mount, so I use SmallDisk on the outside folder, and SKIP_UNLESS_MOUNTED where mounting is not possible. The start runs in the "giveup" phase. One outcome is allowed: if nothing was left to write on the disk, the start may just complete the change and exit 0, and then the files must be whole. Otherwise it must exit 4 and make no step. To compare states I strip hidden links, since a moved link staged under a dotted name is part of the change's own bookkeeping and not a visible file. That is what Visible does.

The message matters as much as the files. If the kill landed after any rename, so that the killed state differs from before_, the question must say the new files are already new ("已是新的内容") and must never say they are unchanged ("保持原样"). If it admits the give-up was not finished ("未能完全放弃"), it must also say the program will ask again at the next start.

Then I make the disk writable and start once more. That start must exit 0 and finish the give-up without moving any visible file. No hidden name may remain anywhere. Where the kill left the change unmade, or the earlier start completed it, the files must be whole. Where the change was part made and then given up, I only require that the visible state holds still and nothing hidden is left, because a give-up leaves the files as they are and does not promise they are all old or all new.

Each step counts only if a kill actually left an intent file, and every test asserts that at least one did, so the loop cannot pass by skipping everything. The helper must accept the "giveup" phase and report exit code 4 when it warns; that still needs a look in the helper and in the start code it drives.